In a process that both records and recalls, recalls stay slow after every write. They recompile their SQL statements each time, because the connection's statement cache holds too few statements for both paths together. Once warm, recording and recalling on a reused connection should compile nothing.

Connection keeps a least-recently-used cache of prepared statements keyed by SQL text, and kStatementCacheSize is 16. A process that records and recalls runs both paths' statements, about 25, on the one connection the pool keeps handing back. The write path's statements push the recall's statements out of the cache, so each recall after a write compiles them again. Making eviction smarter or giving each path its own connection would add complexity. A bigger cache is enough here: 64 leaves headroom over the roughly 25 statements in use, and a cached statement costs little. The doc comment on prepare mentions the number 16, so it should name the constant instead. The eviction test's loop of 20 would no longer overflow the cache, so it should run to kStatementCacheSize + 4.

A test should pin this down. It warms the process with writes and recalls, including a query with no seed so the BM25 path runs too. Then it sets a sqlite authorizer that counts compiles on the idle pool connections. Setting the authorizer expires the compiled statements, so the next cycle recompiles and the count should be above zero. After that, one more cycle should add no compiles. The live recall bench probably also wants a way to profile just the measured recalls.